Opening an old database still fails because the schema upgrade steps are not available in this build. Instead, older databases, and above all the phrases database, should be brought forward step by step through the upgrade scripts for each back-end, with SQL Server needing its own variants. When a single script fails, the upgrade should carry on with its next step, and the user should see the failure in an "Error" box in the console. The phrase data conversions for SQL Server and SQLite also need to be reachable.

Today runUpgrade ends by throwing an EZubException that says the schema upgrade from the given version is not available, so the open fails rather than pretending the database was brought forward. registerSQLiteFunctions is an empty inline body in the header. There is no way to run an upgrade script or to tell the console that one failed. The signals offer the work begin and progress notifications for long conversions, but none for a failed script.

I am adding a protected runUpgradeScript that picks baseName + "MS" for dtMSSQL and baseName + "FB" for every other back-end. It loads the script resource and runs it through runCreationScript. A DbException, or an EZubException when the resource is missing, is remembered, emitted through a new OnUpgradeScriptError signal, and returned as false. Per-step failure is meant not to be fatal, so I report it instead of throwing. Other database errors inside runPhrasesUpgradeSteps should still raise. Its own false return means "stop without writing the new version", which covers a conversion that did not succeed. ConvertMSEnc, ConvertPhrases16 and the SQLite activate/deactivate helpers go public. The conversion functions should exist only around their statements.

registerSQLiteFunctions moves out of line, so it needs a real definition somewhere. The console has to connect the new signal, and the phrases step and conversion code in the other source files has to be written. Tests should pin down several things. The suffix should be chosen per driver. A missing resource should give false together with the signal. A failing script should not abort the later steps. A false from runPhrasesUpgradeSteps should leave the stored version unchanged.